The parser is becoming stricter about paired deployments and workloads. It now rejects a workload whose deployment has no server to handle its turns. It rejects a workload `hidden` name that the server does not hide. It rejects a server cost record that shares a name with a pool, stage or let. Several link-driver tests build their inputs from source that the parser now refuses, so they fail at parse time instead of reaching the linker. They need to go on exercising the linker's own checks, which still guard trees that arrive some other way.

The `parsed` helper in this test file feeds a deployment, and optionally a workload, to `parser::parse_paired`. If parsing fails it records `ADD_FAILURE` and returns an empty program. Many test deployments, `kDeployment` probably among them, have no `server` block. Once the parser requires a server whenever a workload is paired, every paired test would fail in the helper before the linker runs. Those tests are not about servers, so I'll have the helper add an empty `server { } ` just before the last `}` of the deployment when the text holds no "server". The check is a plain substring test. A deployment that only mentions the word elsewhere would slip past it, but the existing fixtures are simple enough that this should hold. I'll leave a comment explaining why the server is inserted.

`HiddenNamesAreSessionAttributes` writes `hidden a;` in the workload without the server hiding `a`, which the parser now refuses. The linker check it targets, "`hidden a`: the workload neither sends nor sets `a`", still matters for trees built some other way. So I'll parse the workload without the `hidden` line and then push "a" into `program.workload->hidden`. The push needs a guard on `program.workload` so that a parse failure doesn't turn into a crash. The expected messages stay the same, and the second case, which sets `a`, should still link.

`CostRecordsMayNotTakeAnotherName` builds whole source strings with a server-local `Cost kv`, `Cost s` or `Cost c`. The parser now rejects these names before the linker can report "Cost record `{}` conflicts with a scalar attribute, constant, or resource". I'll parse only the declarations plus `stage s : delay;` and attach the session by hand. The session comes from `testing::block_of` with the stages set to `{"s"}`, and `program.costs` holds an `ast::CostRecord` with that name over `s`. That mirrors the attribute case already further down, which builds its session the same way. The `cases` table then carries pairs of declarations and name instead of pre-rendered text, and the failure context prints the declarations.

One point needs a check before I rely on it: the control case `record("", "c")` must still come out "linked", since nothing named `c` exists there. I'm assuming `program.costs` is what the linker reads to find records, alongside the `Cost` statement in the session. If the parser normally fills `costs` from the server, filling it by hand here matches what the parser would have produced. Whether `ast::CostRecord` really aggregates as {name, stages} also needs a look at its definition.

The tests should pin down that each linker-side guard still fires with the same message text, even though the parser now stops such input earlier. Separate parser tests for the new refusals probably belong next to the parser, not here.